The strength meter in the new-password dialog rates the whole typed password. Only the leading part of a password actually feeds the file key, and anything after that makes no difference. So a weak start followed by a strong tail is rated as strong. The meter should judge only the part that forms the key, so users are not misled.

Right now `CNewPasswordDlg` connects `passwordEdit_`'s `textChanged` directly to `CStrengthMeter::SetPassword`, so the meter sees every character typed. The key is built from the bytes `PasswordBytes` produces, and only the first `kAesKeySize` of them count. I can't just cut the UTF-8 string at a byte count. `PasswordBytes` may use the legacy single-byte form when every character has a byte there, and uses UTF-8 otherwise, so the cut point depends on that encoding. The codec should own that logic, which is why I'm declaring `KeyedPasswordPart` beside `PasswordBytes` and calling it from a lambda here, passing `kAesKeySize` from the cipher header.

The lambda converts the typed text to UTF-8 and takes the keyed prefix. It hands the prefix to `strength_->SetPassword`, then wipes both temporaries with `WipeString` and `SecureWipe` so the password copies don't linger. A test should type a weak 16-character prefix followed by a strong tail and expect `StrengthVerdict::Weak`. The existing strong-password case should still be rated as before.